The benchmark timings are unreliable on a shared machine. Each pass is timed by the wall clock, so when other processes take the core, a pass looks slower than it is, and passes run in turn cannot be compared fairly. Users want an opt-in way, set through the environment, to time passes by CPU time spent instead. Wall-clock timing should stay the default.

Today best_of in this header times each run with std::chrono::steady_clock and keeps the fastest. The bench programs do the same through their own Clock alias and seconds_since helper. Any time the scheduler hands the core to another process is charged to the pass. When the machine is busy, any pass can look slower than it is, and best-of-N only partly hides that. CLOCK_THREAD_CPUTIME_ID counts only the time this thread was running, so I want it selectable with FLOWSUM_BENCH_CLOCK=cpu. The passes run on the calling thread, so thread CPU time should cover their work. If a pass ever spawns threads, that time would be missed, which I still need to check. Process CPU time would count other threads, but it would also catch any background work, so thread time fits better.

A single now_seconds() returning double seconds keeps callers simple. Both clocks reduce to the same unit, and subtracting two readings gives the elapsed time. The environment is read once into a static, so every reading in a run uses the same clock. Otherwise a start and end reading could mix clocks. Any value other than "cpu", including an unset variable, falls back to steady_clock. The bench mains drop their Clock alias, and seconds_since takes a double and calls now_seconds. A test should check that the default stays wall time and that CPU mode ignores time spent sleeping.